Panning over a large raster with the tiled map costs far more memory traffic than it should. Each decoded tile takes fresh pixel memory, and the decoding threads keep driving page faults. GDAL's blocks for a tile also stay cached after the tile is done. What I want is tile memory that stays near the configured cache bound however long one pans, and goes back when the bound shrinks. A tile image handed out must stay valid after its map is replaced. Full-size reads must still give exact pixels, and each tile of a view must be decoded only once.

Today the loader keeps evicted tile images beside the cache bound, up to eight of them (MaxSpare), so the next decodes can reuse their pixels. Every other tile buffer is a fresh heap allocation made on a decoding thread. On those threads GDAL allocates and frees its own blocks for every tile. Any small allocation that outlives one tile, such as a QImage's record, lands in memory GDAL just freed. GDAL's next blocks then come fresh from the system, and each tile pays page faults. Large heap blocks on a worker also grow that thread's heap a few pages at a time. Every step changes the process's mappings, which stalls page faults on the other threads. A spare list of eight does not touch either cause.

So I am giving the tiles a pool of slabs cut into equal slots, with a QImage kept over each slot. A tile takes a slot that no other image shares, and it writes through the raw pointer rather than bits(), so nothing is detached or copied. A decode then allocates nothing that outlives it. On unix, slabs are mapped with mmap so they never enter a thread's heap; elsewhere they come from aligned operator new. A slab's size is a sixteenth of the bound, clamped between one full tile and MaxSlabBytes, so a small cache does not hold much more than its bound. I chose this over simply raising MaxSpare because more spares still leave per-tile records on the worker heaps and still let memory grow.

There are edge cases. Edge tiles are smaller than a full tile, so they must fit into full-size slots with a row stride of w×4 bytes. An image can outlive the pool, and even the loader. To allow that, each slab carries a reference count: the pool holds one reference, and each image's cleanup callback drops one. The memory goes with whichever reference is released last. A copy of a handed-out image must keep its slot taken, which the isDetached check on the pool's own image gives. Trim gives back only slabs whose slots are all free. Bad sizes must return a null image and a null pixel pointer: sizes that are not positive, or larger than the slot, or a zero slot.

On the raster side, a decoder should drop GDAL's cached blocks behind each window it reads, for every band, and keep the rest. A window outside the level, an empty window or a level out of range must drop nothing. Full-size RGB reads now go through band planes that are interleaved into 0xFFRRGGBB words, with an SSE2 path handling 16 pixels at a time and a scalar tail. Windows cut at the raster's edges, windows across blocks, the whole level and odd widths all need checking against the pattern.

The tests then need the loader's private header and <set>. For the raster I want four tests. The first compares reads against PatternPixel over a set of windows. The second uses CachedBlockBytes to show that releasing a window inside block (1, 0) drops exactly half of the two cached blocks, that the no-op windows drop nothing, and that the last pixel of block (0, 0) drops the rest. The third computes the tiles a view's pixel centres cover and checks DecodedCount grows by exactly the new ones at levels 0 and 1. The fourth pans over the whole raster with a cache of four times MinTileCacheBytes and asserts PixelBytes stays within the bound plus a few slabs. Shrinking the cache should then bring it under the old bound.

Three more tests cover ownership and the pool itself. One copies a tile out of the cache, loads another map, resets the map and checks that the tile's pixels still match the pattern. The pool tests check distinct slots while they are held, reuse of a dropped slot, a new slab only once every slot is taken, a copy keeping its slot, edge tiles in full slots, the refused sizes, and an image and its slab surviving both Trim and the pool's destruction.